Queueing a package with many small chunks spends too much time on the window's thread. Before the download pool accepts each chunk URL, it parses the URL again strictly to make sure it is valid and absolute. With small chunks, that parse is a large share of the per-chunk cost, and it all runs where the UI runs. I want that cost moved off the window's thread while the results stay exactly the same. A URL the pool refuses must still fail the download with the same detail, wherever it falls in the list, and every other chunk must still be fetched.

At present `queueDownloads` walks `UrlsToQueue` one batch of `queueBatch` at a time on the window's thread, and re-posts itself for the next batch. For every id it calls `DownloadPool->Download`. `Download` rebuilds a `QUrl` from the fully encoded text in `QUrl::StrictMode` and rejects it if it is invalid or relative, emitting `failed` with "Invalid URL". Otherwise it queues the URL. That check has no dependence on pool state, so it can be done anywhere and at any time. For a small chunk it is a large part of the work.

My plan is to split the check out of `Download` into a static `takesUrl`. The workers in `TInstallationPools::leaves()` then run it ahead of the queueing, one task per batch. The first batch is skipped, because `queueDownloads` is called right after setup and no worker could finish first. Each task writes a per-position atomic result: 0 means not yet checked, 1 means taken, 2 means refused. It uses release on the store and acquire on the load. When `queueDownloads` sees a 1 for the current position, it hands the URL to the pool's `Enqueue`, the part of `Download` past the check. Whether `Enqueue` needs changes to be public and callable this way still needs a look. Anything else, whether refused or not yet checked, goes through `Download` as before. So correctness never depends on the workers keeping up, and a refused URL still fails through the one existing path with the same signal. The result is indexed by position in `UrlsToQueue`, not by chunk id, so I capture `NextToQueue` before it is incremented.

I considered two alternatives. Parsing ahead on the window's thread gains nothing. Dropping the check would let bad URLs into the pool's queue. A single task over the whole list would serialise the work and leave the late batches unready longest. Batches let several workers run at once, and the order roughly matches what `queueDownloads` needs next.

Lifetime is the delicate part. The tasks hold a `shared_ptr` to the check state, which owns copies of the URLs. That way they never touch `UrlStates` or `UrlsToQueue`, which can be cleared or replaced at any moment. `dropUrlChecks` sets `cancelled` and lets go of the state. The tasks stop at their next URL and free what they hold. I call it in three places: when queueing finishes and `UrlsToQueue` is reset, at the start of `checkUrlsAhead` so a new run never reads the old run's results, and in the destructor. If a handler starts another run in the middle of a batch, the existing `run != QueueRun` return still ends the old loop, and the new run has its own checks. The header needs `<atomic>` and the struct, and the pool needs the `takesUrl` declaration.

The test should place a relative URL in the first batch and again well past it. Both cases must fail once with `DownloadFailed` and the same failure detail. The server must receive a request for every other chunk, so a refused URL does not stall or skip its neighbours, whether or not a worker checked it first.